The simulated limitator device, and the multiplexer with it, always reports the full fixed number of channels. Real devices can have fewer. Tests need to configure a simulated device with fewer channels, and it should then report, list and accept writes only for those channels. Then the limitator page and the limit value pages can be checked against such a device.

Today the LmtsRead handler in SimLimitators uses the compile-time kChannels in three places. It checks `first` against it, reports it as the channel count in the reply header, and passes it to AppendListRecords as the end of the listing. The channel write handler also refuses when `i >= kChannels`. There is no way to simulate a smaller device. I will keep the fixed-size `channels` array and add a runtime `count` member that defaults to kChannels and is documented as at most kChannels. The handlers then read `count` instead of the constant. I prefer this to resizing the container, because the storage stays fixed and tests only set one number. The header count becomes `static_cast<uint32_t>(count)`.

A few edge cases follow from this. `first == count` is still accepted and lists nothing. Writes at or past `count` are refused. `Active` must return false for indexes past `count`, so stale alarms on hidden channels do not leak into the output. The typ-nonzero tally still runs over the whole array, so it probably needs a look. SimMultiplexer gets the same treatment.

The test should shrink the device to 4 channels and check that the page count is 4. Selecting channel 9 should leave the selection unchanged. Then, with 2 channels, a limit value page for channel 3 should write nothing and show 0.